The comments on SheetJson and SheetCsv still send readers to export/field_keys.h and text/sheet_columns.h. Those headers have been renamed or moved, so the comments now point at files that no longer hold the definitions. The comments should name where the design-file keys and the export columns actually live.

The header declares SheetJson and SheetCsv. Their comments explain the output format by pointing elsewhere. The "inputs" object uses the design-file names defined in export/field_keys.h, and the CSV's export columns come from text/sheet_columns.h. After the header reshuffle, the loop-input keys live in export/loop_inputs.h and the column table in presentation/sheet_columns.h. Both references are now stale. Since the comments are the main description of the JSON and CSV layout, a wrong path sends a reader to a file that is missing or holds something else.

I only update the two paths. The format itself is unchanged: field order, null messages, RFC 4180 quoting, CRLF line ends and empty fields all stay as they are. No behaviour changes, so there is nothing new to test. I should still grep for any other comment or include that names the old paths, and confirm the new headers exist under those names.